The palette document template's ID and document string are copied as literals into several palette tests. The copies can drift apart from each other and from the real template. The tests should all build the palette template from one shared definition. The palette-link test should also stop creating its working folder in a fixed system location and should leave the process's current folder as it found it.

PaletteFixture currently builds its CDocTemplate from the literal 196 and the full newline-separated "ZQ-YMP-CHARACTER\nPalette..." string. The PaletteLink fixture repeats the same two values. If the real template changes, each copy needs a separate edit, and a missed one leaves a test exercising the wrong template. I'll put the ID and string in a shared support header next to TempFolder. Both fixtures will then include it and use those names, which keeps the support code test-only.

PaletteLink also calls mkdtemp under /tmp and chdirs there without ever changing back. It needs a working folder because new palettes are named in the current folder. I'll give it a TempFolder member and set the current path to it in SetUp. I'll record the previous path and restore it in TearDown, so later tests don't run in a deleted folder. The tests should still open and close palettes the same way.